Every entry the error report appends to error.log is written in Windows-1252. A message naming a file such as "Łódź.nc" therefore reaches the log with question marks where the Polish letters were. The log should follow the encoding rule the settings files already use. A log that so far has no bytes above 127 should start in UTF-8 when an entry needs a character Windows-1252 lacks, and it should stay UTF-8 afterwards. A log already in Windows-1252 should stay in it, so one file never mixes two encodings.

Today appendToLog opens gsDataPath + "/error.log" for append and writes toCp1252(text + "\r\n"). It never looks at what the file already holds. Any character outside Windows-1252 is lost, which matters because error texts often quote file names the user chose. The existing test ErrorReport.OkLogsAndCarriesOnCancelEndsWithoutLog accepts either encoding for "stängas av", which hides the question. Under the new rule that text fits Windows-1252 and the log was plain ASCII, so it must end in the single byte \xe4. I tighten that expectation.

Switching to UTF-8 for every entry would be simpler, but it would append UTF-8 to logs that older runs wrote in Windows-1252, leaving a file no reader can decode as a whole. The settings files already solve this: settingsEncodingOf decides from the bytes present, and firstUnencodable tells whether a string fits a given encoding. So appendToLog reads the current contents first and takes the encoding settingsEncodingOf reports. It moves to UTF-8 only when every byte so far is below 128 and the new entry contains something that encoding cannot hold. A missing or unreadable log gives an empty buffer, which counts as ASCII. Once a UTF-8 entry is present, the detection should report UTF-8 for later entries, even ones that would fit Windows-1252. A log that already has Windows-1252 bytes keeps them and keeps the substitution for characters it lacks. The failure to write stays silent, as before.

The new test covers both branches. A log holding only "\r\n" gets an entry with "Łódź.nc" and then one with "å.nc". The result must be valid UTF-8, contain both names in UTF-8, and contain no '?'. A log starting "F\xe4l\r\n" gets "Łódź". Its first bytes must be unchanged and directly followed by "Ett fel uppstod.", and the name must come out as "?\xf3d?", where ó fits Windows-1252 and Ł and ź do not. The test file needs core/codepage.h, probably for isValidUtf8.